Keep-list matching while scanning a directory tree does its work in two places. When a directory is listed, its parent has already worked out a cursor for each subdirectory, even for ones that are never read. Separately, the path is recorded against the keep list through a different route, lazily at the first mp3 entry. The cursor used for matching and the one used for recording should come from one computation, made when the directory itself is listed. A directory's path should still count as seen only when it lists an mp3 file.

Today each Node carries a KeepList cursor described as "after `form`". The parent sets it while building its children. For every subdirectory child it calls keep->advance twice: once over the child's comparison form, then over "/". The cursor is therefore computed for every subdirectory up front, whether or not that directory is ever opened and listed. Recording is separate. Inside the child loop, at the first mp3 entry, recordPath walks up through unrecorded ancestors. It advances each one's segment from the parent's cursor with the seen set, building the form plus '/' in scratch.form. The base's segment is advanced from keep.start() with m_baseForm. recordPath throws those results away.

So the same segment is advanced in two different ways, in two different places. One route is piecewise and does not record. The other is whole-segment and records into seen. Whether they agree depends on KeepList internals I would rather not rely on. Computing cursors for unopened subdirectories is also wasted work. I want one computation per directory, done when that directory is listed, and I want its result to be the cursor children are matched against.

My plan: pull the "form of the name plus '/'" construction into a small helper, segmentForm, that fills scratch.form. recordPath will return the cursor it reaches for the node. It starts from node.cursor, so if nothing on the way up needed recording, the existing cursor comes back unchanged. When listing a directory I first note whether any entry is an mp3. Only then do I set the node's own cursor. If it has mp3s, I use recordPath, because its path must count as seen. If it has none and is not the base, I use a plain advance from the parent's cursor over the segment, without seen. The base has no parent, so its cursor stays whatever is set before listing. Because this happens before the child loop, the lazy "recorded" flag and the per-subdirectory advance in that loop both go away. nameKept then uses the freshly set node.cursor.

Ordering is the edge to check. recordPath reads dir.parent->cursor for each unrecorded ancestor. Every ancestor has already been listed before its descendants, so each ancestor's cursor is set by that time. A node cannot be marked recorded before its own listing, since only its own listing or a later descendant's recordPath sets the flag. That means the early-return path in recordPath only happens for nodes whose cursor is already valid. For the base, recordPath recomputes advance(start, m_baseForm, seen). That should equal the cursor set beforehand, but it is worth confirming where the base cursor is initialised. Directories without mp3s must not mark anything seen: they take the advance overload without seen, and they never call recordPath.

I also need to check that the KeepList::advance overload without a seen argument exists and returns a cursor. The field comment should change to say the cursor is made when the node is listed, with the base's made before. Callers that set up the base node probably need a look to make sure they still initialise its cursor.

Tests should pin down several things. Lines matching only a directory path that holds no mp3s stay unseen. A line matching an ancestor directory becomes seen once a deep descendant lists an mp3. Kept flags for mp3 names in nested directories match expectations with multi-level paths. A subdirectory that fails to open leaves no trace in seen. Running the scan in parallel with sibling directories must give the same seen set.